The birthday list on its page of the main dialog runs down over the delete and edit buttons below it, now that template line heights are a little taller. The list should end above those buttons so that they stay visible and clickable.

In CreateControls, birthdayList_ is positioned by place() from its template rectangle (123, 101, 146, 79 in dialog units). Probably place() maps that rectangle through the template base units, where y and height scale by base height / 8. Raising kTemplateBaseUnits' height from 13 to 14 suits the fonts better, but it stretches everything vertically. The list's bottom edge probably now reaches past the point where the delete and edit buttons begin, so the list covers them.

I could shrink the template height of the list. That would tie a unit tweak to one control and would shift again if the base units change. Instead, right after place(), I cap the list with setFixedHeight at the smaller of its mapped height and 296 minus its y, which keeps the list's bottom edge at or above pixel 296. std::min needs <algorithm>. If the mapped height is already short enough, the list keeps that height, though setFixedHeight still fixes it there. A test should check that birthdayList_'s bottom edge lies at or above the top of both buttons under the new base units.